The source files are laid out inconsistently. Some short functions are wrapped across lines while others are not, lambda arguments are hand-aligned under the opening call, and trailing comments drift out of column. The code should follow one uniform, tool-enforced layout with a wider line limit so formatting stops varying by author and diffs stay about real changes.

Right now tcp_connection::touch spreads a single store into last_activity_ across three lines even though it fits on one. read_some hangs its completion lambda off the open parenthesis of async_read_some, so its body is pushed far to the right. The other sources have the same drift: parameter lists wrapped early, trailing comments aligned by hand, and if/else chains jammed onto single lines. I am applying one formatter configuration across the project instead of hand-fixing these spots, because only a single mechanical pass stays consistent.

With the wider limit, touch fits on one line. For read_some, the formatter breaks after the call's open parenthesis and indents the arguments by a fixed step. Nothing should change in behaviour. The buffer bounds (request_.data() + filled_, request_.size() - filled_), the captured shared_from_this, and the on_bytes call must stay exactly as they are. The comments above them should also be kept. No new test is needed beyond a clean build and the existing suite passing unchanged.